Command button captions that are slightly too long for their button are clipped today, and the text area is narrower than the button really allows. A caption that nearly fits should be drawn a little smaller: on one line if that works, otherwise wrapped at blanks. Frames also look wrong: the style draws them, so the inside does not exactly match the frame's back colour. Frames should show that colour, an etched border, and the caption sitting over the top edge. Disabled controls should show grey text whatever fore colour they are given.

Today `ButtonWidget::paintEvent` draws the bevel, takes the style's `SE_PushButtonContents` rectangle, shifts it when the button is down, and draws `caption_` centred and word-wrapped at the widget's full font. When a caption does not fit, it is simply clipped. The style's contents rectangle also has generous margins, which costs space on small buttons. Frames are plain `QGroupBox` widgets with `setTitle`. The style paints their interior and title, so we do not control the colour inside the border.

For buttons I will use the widget rect inset by 2 pixels horizontally and 1 vertically. The down-shift from the style metrics stays as it is. Then I step the pixel size down from the font's own size to no less than three quarters of it (`size * 4 >= full * 3`). At each size I first check whether the caption fits on one line at both width and height. If so, I drop the wrap flag and stop. Otherwise I ask `boundingRect` with wrapping whether the wrapped text fits, and stop if it does. If nothing fits, the smallest size tried stays set and wrapping is kept. One edge case is a font sized in points: `pixelSize()` is then -1, so the `full > 0` guard skips the loop and the font is left alone. I prefer shrinking within a fixed floor to eliding, because the whole caption stays readable and we never shrink to an unreadable size.

For frames, restyling `QGroupBox` through stylesheets would fight the palette handling everywhere else. So I paint a small `FrameWidget` myself. It fills with `Window`, draws a `Mid` rectangle and a `Light` copy offset by one pixel, and lowers the top by half the font height when there is a caption. It then blanks a strip behind the caption and draws it in `WindowText`, taking the Disabled group when the widget is disabled. `setCaption` skips redundant updates. `createWidget` and `applyKind` must switch to the new type. The caption now goes through `latin1` rather than `literalCaption`. That is probably because `drawText` without a mnemonic flag shows ampersands literally anyway, but this needs a check. The `QGroupBox` include goes away.

For disabled text to stay grey, fore colours should be set only on the Active and Inactive groups. A small helper can do that for every control kind. Tests should pin down three things. A caption slightly too wide renders smaller and unclipped. A frame's inner pixels match its back colour. Disabled controls keep the palette's grey text.